A program that links libvel without libbacktrace still builds, but its errors quietly lose their caller lines, and nothing warns about it. Calling-frame output should be something every libvel program gets. A build that lacks libbacktrace should fail at link time instead of producing degraded reports.

Right now `backtrace_create_state` and `backtrace_full` are declared weak. `vel_write_callers` first checks whether either one resolved to null and returns without writing anything if so. This is what lets a program link against only libvel's archive, and it is also why missing callers go unnoticed. Adding a warning at runtime would only add noise. The real problem is that the dependency is optional. I will drop the weak pragmas and the null check, so an unresolved symbol becomes an ordinary link error.

The static state is still built on first use, and the existing early return when `backtrace_create_state` fails stays as it is. That case covers a library that is present but unable to produce a state, which is a different problem from a missing library. Because the symbols are now strong references, the `-u` flags in velc-native.ini are probably redundant. Any velc.ini that names only libvel's archive needs a look, since it would now fail to link. A test should check that a failing program's report still lists its callers.